Generating a new result throws away whatever the result pane held before, and nothing brings it back. A user who hand-edits a result and then presses Generate again loses those edits for good, with no prompt. Generate should act as a single undo step in the result pane. Ctrl+Z should restore the replaced result exactly as it was, hand edits included, and Ctrl+Y should bring the new one back. The form should read whichever text the pane currently shows. This has to hold for multi-line output and for one very long line shown with display breaks.

Today OnGenerate starts the replacement with m_richResult->BeginReplace(bytes) and then streams chunks in with AppendUtf8. The pane treats this as a fresh fill, so the old text does not reach its undo history. A hand edit typed into the pane can be undone while it is live, but once Generate runs, that text is gone. The fix I want is for BeginReplace to take an undo choice. With Undo::Yes the whole streamed replacement becomes one undo step in the pane, and with Undo::No it behaves as it does now.

Always keeping undo is not an option because of the window's memory bound, kMaxResultFootprint. Its comment already counts the history's copies of replaced and pasted text. Holding the old result next to a new huge one could break the 1.5 GiB budget. So I take the replaced size from Utf8Size() and ask FitsWindow(units + replaced, bytes + replaced). I let the UTF-8 byte count stand in for the UTF-16 units too. That is conservative, since a UTF-8 text never has more UTF-16 units than bytes. When the check fails, Generate still replaces the text but gives up the undo. I also need to update the header comment on the bound to say this.

The test should pin down the round trip. It generates five lines, types a hand edit at the end, regenerates with a smaller end value, and checks that Ctrl+Z restores the edited text byte for byte. After ReadForm/WriteForm, ResultField() must match and HasUnsavedResult() must hold. Ctrl+Y must bring the new result back. Two more undos must then get past the typing, so the generate really is one step. No prompts may appear. A second row uses a 20000-item single line with a custom separator, so display breaks do not leak into what undo restores or into what the form reads.